Saving a large workspace is slow. Every record kept from the file being replaced is read back and its hash checked one by one, even when the file is known to be exactly as it was read. Saves in that case should move unchanged records across in bulk and produce the same new file, record for record.

A kept record holding upper-case hex digits or a zero byte should be written in the form the reader actually understands. That form has no zero byte and lower-case digits only.

Callers also need progress reporting during the save.

Today `RecordWriting::Write` takes every leading kept class in turn through `WriteKept`. That function resizes a buffer to the record's length, fills it from the `StoredSource`, rehashes it, and either passes it to `WriteText` or falls back to encoding the class. Each record costs a read, a hash and a pass through the sink, even when the old file has not been touched since it was read. Records can reach hundreds of kilobytes, so this is the main cost of a save that changes little. There is also no way for the caller to learn how far the save has got.

I will replace the bare source with a pair. One member is the existing read callback. The other is an optional copy callback that appends a byte range of the old file to the new one, in the sink's thread. The caller supplies the copy callback only when the old file is proven unchanged. That is probably done by comparing the file identity noted at read time against the kept descriptor; the reader now only records an identity when it did not change during the read. When the copy callback is empty, behaviour stays as it is now: read back, check the hash, re-encode on a mismatch.

When copying is allowed, I gather runs rather than copying record by record. Starting at `mNext`, I extend the run while the next class is also copyable and its old offset equals the previous record's offset plus its length plus 4. Four is the size of the length field in front of each record. The copy starts 4 bytes before the first record's offset, so a record also needs `mOffset >= 4` to be copyable. Each record in the run gets its written entry from the old one, with the offset shifted to `mPosition + (old offset - from)`. `mPosition` then advances by the run's byte count. Reordering the old records, or putting a new class between them, breaks a run, and that should cost only one extra copy call. I considered one big copy of everything kept, but the order of classes can differ from the file's order, so contiguity has to be checked pair by pair.

Copying bytes blindly has one trap. The reader stops at a zero byte and treats upper-case hex digits as lower-case. So a record that is not purely lower-case hex would be carried over in a form the reader never took literally. I will note on each `StoredRecord` whether its text is in own form. A branchless scan sets that flag at decode time, since a branch per byte over large records would be wasteful. Encoded records are always own form. Only own-form records are copyable. A kept record in another form is read back, truncated at its first zero byte, lower-cased in A–F, and rehashed, so the written entry's hash matches what was written.

For progress, I call a callback with `mNext` and the class count after each kept run or encoded record. A copied run therefore reports one step for several classes. The callback may be empty, and `Encode`'s overloads pass it through; the simple overload passes an empty kept source.

A test should build a three-record file and save several orderings, counting copy and read calls. With a class added between records on a proven file, I expect two copies and no reads. With the same order on an unproven file, three reads and no copies. With the last record moved first, two copies. With nothing changed, a single copy. In every case the new bytes should match an ordinary encoding. The test should also check that a record with upper-case digits comes out lower-cased and is never copied.